The `library log` command already accepts `--format pdf`, but the help text and error message still say it only takes tsv. Someone reading `library` help has no way to learn that a printed log exists or what it holds. A user who mistypes the format is told "tsv" is the only choice. The help and the usage error should both say that log takes tsv or pdf. The help should also say what the PDF contains, so people can find and trust the printed drying log.

In CheckLibraryOptions, the `log` branch already lets an empty format, "tsv" or "pdf" through. The message it throws for anything else, though, still reads "--format expects tsv: ". LibraryHelp has the same gap: the synopsis shows `[--format tsv]` and the option summary says "log: tsv". So the validation and what users are told have drifted apart. pdf is accepted, but it is never named.

I'm bringing the text in line with the check rather than touching the check. The synopsis becomes `tsv|pdf`. The option line for `--format` says "tsv or pdf" for log. The rejection message becomes "--format expects tsv or pdf: " followed by the given value, matching the style of the query message, "csv, tsv or json". I'm also adding a short clause to the log description: pdf gives the printed log with the site's details, the report details from report.ini, the table and the chart. That is what the renderer is meant to produce, though I should check the PDF code to confirm report.ini is really where those details come from before I write it down. The `--force` and `-o` lines already cover log and need no change.

Any tests or docs that match the old "expects tsv" text or the old help output will need updating. A test should pin the exact rejection message for something like `--format csv` on `log`, confirm that `pdf` and `tsv` are not rejected, and check that the help mentions pdf for log.